Clearing the read-only flag on an entry inside a held folder should succeed for a file that is already writable, keep the entry's other attributes, and work on directories as well as files.

Today `MakeWritableIn` checks that the folder is open and the name is a single level, then hands the full path to the general `MakeWritable` helper. Its exact behaviour still needs a look. I suspect it rewrites attributes even when no change is needed, or passes along bits that `SetFileAttributesW` does not accept. I would rather spell out here exactly what I want for entries inside a held folder than change a helper that other callers probably use.

The new logic reads the attributes and fails if they cannot be read. If read-only is not set, it returns true and writes nothing. Otherwise it clears the read-only and directory bits and keeps everything else. When nothing is left, it passes `FILE_ATTRIBUTE_NORMAL`, because zero is not a valid value. Tests should cover a read-only file, a read-only directory, an already writable file that returns true, a hidden read-only file that stays hidden, and a missing name that returns false.